Looking up a name in the table of known words scans every entry and compares sizes one by one, even though only same-length words can ever match. Since this lookup runs often, it should only consider words of the right length and return the same results as today.

Today knownWord builds a static vector of Word entries, each holding the ASCII form plus upper and lower QStrings. On every call it walks the whole list, skips entries whose ascii size differs from v, and then compares the rest character by character with a-z folded to upper case. Most of the work is the size filter rejecting nearly every entry, and that cost is paid on each call.

I'll bucket the words by length once, in the static initializer: a vector of vectors indexed by size, grown with resize as longer words appear. A lookup then indexes straight into the bucket for v.size(). If v is longer than any known word, the index would run past the end, so I return an empty QString first. Empty buckets for unused lengths are harmless. The character comparison and which form gets returned stay as they are. I'd rather use a flat index than a hash map because word lengths are small and dense. Tests should cover a matching word in either case, a word that is too long, and a same-length word that doesn't match.